Labels whose control asks for right alignment draw their text flush left, because the layout only honours centred and left. The equation labels and the markers lying over their right ends depend on this. Right-aligned text should sit at the right edge, vertically centred like the other labels.

Today CreateControl sets a label's alignment with one ternary. Align::Centred gives Qt::AlignCenter, and every other value falls through to Qt::AlignLeft | Qt::AlignVCenter. So Align::Right is quietly treated as left. I add a small HorizontalAlignment helper that switches over Align, with a case for each value and no default, so a value added to Align later probably draws a compiler warning instead of being dropped. It returns only the horizontal flag, and CreateControl ORs in Qt::AlignVCenter. Qt::AlignCenter already holds AlignVCenter, so centred labels look the same as before.

I keep word wrap as it is, since it is still chosen by the kind. The new tests check that the widest equation of each form fits inside Label2 and Label3, and that no equation reaches the text of the marker over its right end (Label10 and Label11). Since where the text starts depends on alignment, those tests pin the right-edge placement down.